When the bundle lacks its "scc" counter executable, the whole process stops with a fatal error. A missing counter is a fault of the installation, not of the application, so the application should keep running and only counting should fail, with an error saying why.

Today sccPath looks up the bundle's auxiliary "scc" executable once, on first use. sccPathIn stops the process with a fatal error naming the missing path. So a broken install takes down everything, even features that never count lines. The counter is only needed when a count is asked for, so that is where the failure should surface. I am changing sccPathIn to return the path where the counter belongs, whether or not the file is there. The check then moves to the point where a count is launched, and that count fails with a message saying the counter is missing from the installation. I prefer this to keeping a fatal check and catching it, because the lookup then stays pure and cached, and overrideSccPath keeps working for tests.

The callers that run the counter probably need a look. They must turn a missing or unlaunchable executable into a count error that names the path, not a crash. A test should point at a bundle without "scc" and check two things: sccPath still returns the expected path, and a count fails with that installation message while the process goes on.